File dialogs in the main window are pointed at their remembered folders in inconsistent ways. Some call setDirectory with the raw stored path, others first strip trailing slashes, and drag-and-drop converts dropped URLs by hand. The goal is that every file dialog opens in the remembered folder the same way, with trailing separators handled, and that dropped files resolve to paths the same way everywhere.

In FormShow, the initialFolder lambda currently hands QString::fromStdString(folder) straight to setDirectory. QXSaveDialog1 does the same with ps.SavePath. Elsewhere, though, the menu handlers go through a local DialogFolder helper. That helper trims trailing '/' characters, stopping once one character is left, and converts with platform::FromPath. So the dialogs are seeded one way at startup and another way after a save or open, and only one of those paths trims the trailing separator or uses the platform's path conversion. The drop handler in eventFilter also builds the file path itself with platform::ToPath(u.toLocalFile()). The fix is one platform::SetDialogFolder taking a dialog and a std::string folder. It probably lives behind platform/qt/Dialogs.h, which I need to include here.

I prefer this over moving the DialogFolder helper into this file, because the menu-handler file also gets rid of its helper and pairs folder-setting with file preselection through ProposeFile. For drops I'll call platform::LocalFilePath(QUrl) so URL-to-path conversion sits in one place. The initialFolder lambda now captures the std::string rather than a QString. A test should check that a folder with a trailing slash, and a root "/", seed the dialog correctly, and that a dropped local URL yields the same path as before.